The simulated recorder used in fault tests behaves less like real hardware than it should. A transfer cut mid-word resends the rest of that word, interface claiming is not exclusive between descriptors, and a failed reap cannot be simulated. A control request also cannot be placed against the bulk stream. These gaps let real failure modes go untested, so the fake needs to match the device more closely.

Today the header's fault_odd_length_once makes the next bulk completion carry a given number of bytes. Afterwards produce() only clears odd_once, so the stream resumes with the leftover bytes of the cut word. A real device loses them, and the next transfer starts on a word boundary. That is why the odd-length test could assert ntw % 4 == 0. I want those bytes counted as consumed, so a paced buffer does not send them again. The test then expects ntw % 4 == 1, because the first byte of the cut word is kept. I also cover both an operator stop and a counted end. I document the lost tail in the header comment.

I add fault_reap_error so the host's event handling can be made to fail with EIO. Request gets transfers_before, set from completed when the request arrives, so a test can tell where in the stream a control request landed. In the implementation, claiming interface 0 becomes exclusive per descriptor, the way usbfs does it. A bulk submit implicitly claims the interface and is refused if another descriptor holds it. Closing a descriptor releases its claim.